When PDF protection is on and a password contains non-ASCII characters, such as Polish letters, the album is still written, but PDF readers won't open it with that password. The export should refuse such a password, say which field is wrong, write nothing, and put the cursor in that field.

Right now RunExport sends the cursor back to AdvEditPDFFileName when the PDF album checks fail on the file name, and nothing else gets focus. The export runner will now also reject a password that PdfPasswordAccepted doesn't allow, with a message naming the field. So after a refused run the form needs to work out which password was the reason. The form only gets a checksPassed flag back, not the reason, so I'll repeat the runner's order of checks. The file name comes first, then the folder (a trimmed empty folder fails), then the owner password, then the user password. Focus goes to the password field only when the earlier checks would have passed and protection is on. If both passwords are bad, the owner field gets focus, since its message is the one shown.

A form test should cover this case: a valid owner password, a Polish user password, and a click on the action button. It should check that there is exactly one message about printable ASCII, no questions, no files written, focus on AdvEditUserPass, and the typed text kept. The protected-album test should also try blanks, "~" and punctuation with several readers.